If EndDocPrinter cannot mark a job as fully spooled, the job stays "spooling" for the rest of the process and never prints, and the caller is told everything worked. A job that cannot be finished should instead be removed, and the call should fail with a meaningful error.

Today EndDocPrinter calls updateJob to clear JOB_STATUS_SPOOLING and set kJobEnded, then ignores what updateJob returns. When that record write fails, the call goes on. It checks whether the job or its printer is paused, may call spooler::printJob, and reports success. Meanwhile the stored record still says spooling, so the job waits in the queue with nothing ever picking it up. I want to act on updateJob's result. On failure I delete the job's files through deleteJobFiles, the same cleanup the earlier early-return path uses, and return fail with the error.

I clear the last error before updateJob. That way, if updateJob fails without setting an error, I can tell, and fall back to ERROR_NO_SPOOL_SPACE instead of passing on an old code.

Callers need to respect the failure. gdi::EndDoc should return SP_ERROR when endDocPrinter fails. It should also abort rather than end the spooler job when the driver's own end failed. printQemfJob should record an EndDoc failure as the job's first failure.

Tests should inject faults and check three things: EndDoc fails, the error comes through, and no job is left in the queue.